The advanced settings dialog cannot be opened through the printer window registry, because nothing registers it under the name "TfrmAdvancedSettings". Anything asking the registry for that name gets nothing back. It should open modally in the same way the Pine and Juniper parameter dialogs already do.

Right now registerWindows in lu::settings registers only two names with printers::registerWindow: "T_frmParaSet_Pine" and "T_frmParaSet_Juniper". Each one is paired with the showModal template for its dialog class. The advanced settings form exists as TfrmAdvancedSettings, but it is never registered, so a lookup by the name "TfrmAdvancedSettings" probably fails or finds no window. The fix is to include the form's header, settings/FormAdvancedSettings.h, and add a third registration using showModal<TfrmAdvancedSettings>. That keeps it consistent with the existing entries, so I see no reason for a separate launcher or a special case.

I still need to check a few things. The header must define TfrmAdvancedSettings under exactly that class name. The class must be constructible the way showModal expects, probably with a parent widget, and it must offer the modal exec the template calls. The registered string has to match exactly what callers ask for, since it has no "T_frm" underscore prefix like the other two. A test should call registerWindows, look up "TfrmAdvancedSettings" in the registry, and confirm it resolves to a callable entry, while the two existing names still resolve.